When the process is ended at once, without normal shutdown or unwinding, an atomic file write that is still in progress leaves its temporary file on disk. These stray temporaries pile up next to the user's files. The thread that handles the immediate exit needs a way to delete every temporary file that has not yet been committed or removed, so that nothing is left behind.

Today CAtomicFile writes to m_tempPath, then either commits it over the target or closes and removes it. Cleanup depends on the object's own methods or destructor running. A process that ends at once never runs them, so any open temporary stays on disk. The fix is a process-wide registry of live temporary names, guarded by a mutex and keyed by an increasing id. Each object stores its id in m_nTemporarySlot, with -1 meaning nothing is registered, and a static RemoveTemporaryFilesNow walks the registry and calls RemoveFileNow on each entry. I key by id rather than by path so that two objects with the same temp path each hold their own entry and erase only that one. A name is registered before its file is created, so no file can exist without a registered name. Registering is noexcept and swallows allocation failure. Losing a name only matters on an abrupt exit, and that is better than failing the write.

Other parts still need changing. The header has to declare the three methods and m_nTemporarySlot, initialised to -1. The constructors must call KeepTemporaryName before creating the file. Commit, CloseTemporary and the destructor must call ForgetTemporaryName once the file is gone or renamed. The exit path must call RemoveTemporaryFilesNow. RemoveFileNow also needs to be confirmed as a non-throwing delete. Tests should check that an open temporary is removed by RemoveTemporaryFilesNow. They should also check that a committed or abandoned file's name is no longer in the registry, and that forgetting twice does nothing.